When the emulator's state folder cannot save a change (a failed flush, a full disk), the server prints the error and answers anyway, so the host believes a mailbox write or a control command took effect that a restarted drive will not hold. A failed last save at shutdown still exits 0. A change that cannot be kept should be undone, and the host should hear that the command was not carried out. If the drive cannot be restored, it should stop serving and exit with failure. The crash-after-reply test seam should also fire only once the reply has fully left.

Today `saveState()` returns nothing. It calls `state_.saveIfChanged`, prints the error to stderr when that fails, and goes on. In `handle`, a vendor read or write therefore gets its normal `ScsiReply` even when the change behind it never reached disk. A control command likewise gets `runControl`'s result. The host treats an answered mailbox write as carried out, and it treats one in CHECK CONDITION as carried out too. It then reads again at once. So after a failed save, everything it hears describes a state the drive will lose on restart. `run()` ends with the same `saveState()` and returns `ok` whatever the last save did.

I want `saveState(std::string& why)` to report failure. On failure it asks the state folder to put the drive back to what was last saved, using `putBack`, which probably reloads the saved state into `drive_`. That way the live drive matches what a restarted one would hold. If putting it back works, the command is simply refused. If putting it back fails too, nothing the drive holds can be trusted, so I set a `stopped_` flag and serve no more. Either way the reason goes to stderr. I could instead try saving again or keep serving the diverged state, but both leave the host hearing about a change that may vanish. Putting the drive back is the only choice that keeps the answers consistent with disk.

For the reply itself: a SCSI request that cannot be kept is answered with an empty `remote::ScsiReply{}`. The intent is "nothing moved, no data", not a CHECK CONDITION, since the host counts that as carried. I still need to confirm the default reply reads as not carried out on the host side. A control command gets `{false, "not done: the change cannot be saved: " + why + "\n"}`, so the operator sees the cause. `turn` and its per-connection loop must honour `stopped_` as they already honour `shutdownRequested`, and return false. The `run` loop must treat `stopped_` as a deliberate end rather than an error path. In `run`, a stopped drive returns 1 at once without saving over the disk. Otherwise the final `saveIfChanged` makes the exit 1 when it fails. I also reset `stopSignal` at the start of `run`, because the flag may still hold an earlier run's signal, while a signal that came before this run is still pending.

The kill seam has its own flaw. The check runs after `flush(c)` and only compares `vendorWrites_ == killAfterWrite_`. A partial send can leave bytes of the reply unsent when the process dies. The condition also stays true for any later request, even one that is not a write. I will mark the request as the nth write only when `vendorWrites_` changed during this `handle`. I record in the connection a `killAt` offset, the end of that reply in `c.out`, and raise SIGKILL inside `flush` the moment `c.sent` reaches it. Then the kill happens exactly when the last byte leaves, whichever turn that is in.

Edge cases: a vendor read can also reach the controller and change state, so it goes through the same path. The header comments need updating for the new behaviour of `handle`, `serveTurn`, `run` and the seam.

Tests should make flushes fail, both of files and of folders, and check several things. A mailbox write that cannot be saved gets the not-carried reply. A control command reports not done with the reason. The live drive matches one restarted from the state folder. When put-back fails, the server stops and `run` returns 1. A failing final save also makes `run` return 1.